When a recipe is imported from a web page, its picture is often referenced by a relative or absolute http(s) URL rather than a data URI or a local file. Today such pictures are ignored, so imported recipes lose their image. The import should use a picture already fetched for that address, report why a picture could not be fetched, and tell the caller which remote pictures it would need so they can be fetched.

TakePicture walks the candidate URLs. It takes data: URIs directly. Otherwise it falls back to files relative to resources.PagePath when a saved page folder exists. A page imported from the web has an Address but probably no PagePath, so every remote image URL is just skipped. I want to resolve each URL against resources.Address and keep only http and https. The resolved string is the key into resources.Parts, which probably holds downloaded bytes, and a hit sets Picture to the stored part and PictureOrigin to that key. If the key is in resources.Unfetched, I set PictureProblem with the stored reason. A miss is added once to a local wanted list. When Address is valid, the remote branch always ends in return or continue, so the PagePath fallback is never reached for those pages.

Reporting the wanted list has to happen on every exit path, including the early returns. A qScopeGuard pushes it into resources.Wanted only if that sink exists, the list is non-empty and no picture was found. That is simpler than repeating the check before each return. Wanted is probably a list of lists, one entry per recipe, and the caller has to fetch those addresses and re-run the import. That part still needs a look. Tests should cover relative URL resolution, that non-http schemes are skipped, a hit in Parts, the Unfetched message, no duplicate keys, and that nothing is pushed when a picture was found.